The Add-Ons page's list is a hand-built grid. The page places its own line edit, path frame and parameter combo box over cells, and it tracks clicks, tooltips and name warnings by itself. As a result, edits behave unlike a normal Qt table. A double click on an unselected cell does not edit it at once. An open edit is dropped rather than following its cell when a column is resized. Warnings are pushed into the page by hand. The list should behave like a standard item view, while keeping moving, dropping, deleting, undo and name warnings working as they do now.

Today the page owns a `Grid` and a set of loose editors: `m_name`, `m_command` with `m_path` and `m_browse`, and `m_parameters`. `buildEditors`, `beginEdit`, `endEdit` and `hideEditors` position and show these editors over cells. `eventFilter`, `handlePointerButton`, `showTooltip` and `handleGridNotice` interpret the grid's input. Rows count from 1, with separate `moveUp` and `moveDown`, and `m_movingInParameters` stops a key or wheel turn on the closed list from picking an item. Name warnings live in an `AddOnNameMarks` delegate whose list `updateNameMarks` refreshes, and `nameWarning(int)` is public so tests can read it. Because so much is reimplemented, the behaviour drifts from what a real view does, and every fix lands in this page.

I plan to switch to a real view, `AddOnsView`, with an `AddOnDelegate` that creates the editors. `AddOnNameMarks` becomes an identity proxy over the list model. It recomputes warnings itself when the source model's data changes, rows are inserted, removed or moved, or the model is reset, and serves them through `WarningRole`, `DecorationRole` and `ToolTipRole`. The page therefore loses `nameWarning`, `updateNameMarks` and its tooltip code. It gains `describeWarnings` to react to `warningsChanged`. Rows now count from 0. Moving becomes one `moveRow(row, step)`. The delegate's commit goes through `storeCell(cell, text)`, so each stored edit is still one `change` on the undo stack. `m_marks` is created before the view, because the view shows the proxy rather than the raw model. The parameters-list wheel guard probably moves into the delegate, which needs a look. The editor and browse button also move there, so `browseForProgram` has to reach the delegate's path editor.

Tests should now read cells through the model and `WarningRole` instead of grid helpers. They should confirm that a double click on an unselected cell opens an edit with the whole name selected. They should check that an editor sits at `visualRect` and follows a resized column, and that clicks elsewhere, the move menu or a new add-on still drop an edit. Enter, Escape and Tab must still store or discard text correctly, and Enter and Escape must return focus to the view.